The head line on the test form's top panel gets cut off when the stored text is long, such as a long name plus a mode suffix. The end of the text is lost. It should shrink with an ellipsis in the middle so both the start and the end stay readable, while the label still holds the full text.

Today TTestForm creates m_headLabel as a plain QLabel in the top panel. It uses a 36-point bold PageFont, and the stored text is put in through SetStoredText. A plain QLabel does not elide. When the text is wider than the label, the tail spills past the edge and is clipped, so a suffix like "Manual" at the end disappears. The fix I want is a small QLabel subclass, TElidedLabel, that elides in the middle when it paints. I am not shortening the string before calling SetStoredText. If I did, text() would no longer give back the full value, and resizing would never bring the rest back. The label should keep text() intact and PlainText format, so stored markup still shows literally.

The form only needs the include and the new type at construction. Setting the object name and font stays as it is, and the class still needs its own files. A test should cover two cases. Short text shows unchanged. Long text contains U+2026, starts with the literal "<b>", ends with "Manual", and its shown width fits within contentsRect().width(). text() should stay the full string.